The booklet engine only makes booklet files. It has no way to tell its caller which printers CUPS knows or what duplex edges each one can turn on. The graphical form needs this list so a user can print a booklet directly from the program instead of only saving files. Running the engine with `--stampanti` as its only argument should list the printers. Failures should be reported the same way booklet errors are.

Today main ignores SIGPIPE, parses the arguments into a BookletJob with readArguments, and hands the job to run. Any UsageError is reported as a usage failure. run is hardwired to call engine::runBooklet inside a try block. That block turns UserError and std::exception into a printed error line and a status. Listing printers is a second kind of work that needs exactly that error handling. Copying the try/catch would let the two paths drift apart. So I make run a template over a callable, and the booklet path becomes a lambda that captures the job.

The listing mode is recognised before readArguments runs, and only when argc is exactly 2 and argv[1] equals listPrintersOption. The parser therefore never has to accept the option, and combining it with booklet options still goes to readArguments, where I expect it to fail as usage. The listing itself, engine::listPrinters, probably lives with the new printing code behind print_run.h, so that header has to be included. Tests should check that the bare option lists printers. They should also check that a failure in listPrinters comes out as the usual error line and status, and that the option alongside other arguments is not treated as a listing.